The Win32 Form1 layout test is harder to read than it needs to be, and some of its checks report failures piecemeal. The client-size check fails as two separate width and height assertions, so a bad size gives two lines instead of one picture. The caption, font and tab-order expectations use nested conditionals and wrapping that hide what is being compared. Please tidy the test so every check reads plainly and fails with a clear message. It must keep verifying exactly the same layout, captions, fonts, ids, window styles and focus order at both DPIs.

The test walks the form at 96 and 144 DPI. For each control it checks the box in parent coordinates, the caption, the dialog id and the font, and then it walks the tab order once round from the focus. Every check is sound. The trouble is only the form: several checks are written in ways that cost the reader effort or give a poorer failure message. I want to reshape the expressions without changing what any of them asserts.

The client size is the clearest case. Today it is two EXPECT_EQs, one on r.right and one on r.bottom. When a DPI change scales the form wrongly, both usually fail, and the reader has to pair the two messages up. Comparing a pair of the actual right and bottom against a pair of the expected values keeps width and height together in one message. RECT's fields are LONG and px returns int, so the two sides are pairs of different types. Pair equality across element types handles that.

The per-control box has a similar irritation. Both sides are spelled as std::array<LONG, 4>, and the expected side names its type again. I would make the actual side std::array<int, 4> and let the expected side deduce its type from the px results, which are int. On Windows LONG is 32 bits, like int, so brace-initialising the int array from LONG values should not be narrowing. It still needs a compile on the real toolchain to be sure.

The caption check names the caption twice, as a kControls lookup and as c.caption, inside a ternary. It reads more simply as one lookup, kControls indexed by LabelOf(c.id) for an option button and by c.id otherwise. That is the same caption, since kControls[c.id] is c, but only if the table is indexed by id. The surrounding w[c.id] and kPixelBoxes[c.id] usage suggests that, and I should confirm it in the table itself. The font check stacks two ternaries through a local label flag. I would drop the flag, test c.kind against Label directly and bracket the DPI choice so the precedence is obvious. The two 宋体 strings stay exactly as they are.

Smaller things go the same way. In Font, the cast of the WM_GETFONT result sits inside the GetObjectW argument list, with the NOLINT comment wedged between arguments. I would pull the handle out into a local and put the comment above that statement. However, NOLINTNEXTLINE covers only the following line, and the cast will wrap onto the line after that. So I need to run clang-tidy and check that performance-no-int-to-ptr is still suppressed where it fires. The WS_EX_APPWINDOW check moves below the style check so the style assertions read together. The DPI comment gets a clearer wording. The order/expected declaration fits on one line, and the single-statement while loop loses its braces.

The assertions themselves do not change, so there is nothing new to pin down. What matters is that the rewritten test still passes against the current form. A deliberately wrong client width should now show up as one pair mismatch. The tab-order walk still ends back on the first focused control, because expected still has its first element appended again.